Every source file that logs declares its own private copy of the log target string, for example "lumexa::startup" in the start-up flow, the manifest check and the service-exit watcher, and also "lumexa::serve", "lumexa::splash" and "lumexa::env". A target is only useful when it is spelled the same in every file. If one copy is mistyped or renamed, lines drop out of the start-up's story in the log and no one notices. The targets should be declared once and shared, so every file that logs names them the same way.

In the start-up file an anonymous namespace holds `constexpr std::string_view target = "lumexa::startup"`. It is used by the required-update warning, the incomplete-setup warning, and the busy-port fallback in `start_platform_service`. The manifest fetch and the service-exit watcher each hold the same literal with the same name. The serve, splash and env files hold their own literals too. The words "these lines belong to the start-up" are true only because separate copies happen to match. Nothing enforces that.

I'll move the targets into one shared header under record, with a `log_target` namespace holding `startup`, `serve`, `splash` and `env`. Each file drops its local constant and refers to `log_target::startup` and so on. I chose named constants in one place over, say, a macro per file or a per-file target derived from the file name. Several files have to share the startup target on purpose, so the name should describe the story a line belongs to, not where the code lives. The log macros take a string_view today, so a constexpr string_view keeps them unchanged. The manifest file's comment on why it uses the startup target should stay, moved next to its first log line. Its anonymous namespace has other content and remains. The watcher's anonymous namespace becomes empty and can stay as is.

The emitted target strings must stay byte-for-byte the same, so log filtering and readers are unaffected. I still need to check other files in the project for leftover local `target` constants. A test should assert each shared constant's exact text, for instance that the startup target reads "lumexa::startup".